The socket tests for the async writer, the collector and the waiter are flaky on loopback. They assume that whatever one end sends, closes or resets is already visible at the other end on the next call, and the kernel does not promise that. When the timing is unlucky, a reset peer looks alive, queued data looks missing, or a test stops early. Every such test should wait until the peer's event has really arrived before checking anything, so that results do not depend on scheduling. These tests should also share one loopback test helper instead of each file having its own.

In this file, ErrorKeepsPendingBytes builds a pair, sets the writer's socket to `p.a`, calls `p.ResetB()`, and then goes straight to `PutData` and `Flush`, expecting error code 10054. If the RST has not reached `a` yet, `Flush` can succeed and the test fails. SlowPeerGetsEverythingInOrder has a similar problem. When `w.NeedWrite()` is 0, the loop just continues and polls `recv` with `MSG_DONTWAIT`. Bytes still in flight then burn through rounds until the 100000 cap, and the test can give up before `got` reaches `data.size()`.

I am moving these tests from the `iotest` pair header to the shared `snpstest` one, which offers wait helpers. After the reset I assert `WaitReset(p.a)`, so the failure only shows up once the reset is really visible. In the slow-peer loop, when the writer has nothing pending, I block on `WaitReadable(p.b)` instead of spinning. Everything the writer handed over is already in the kernel, so waiting for the peer to become readable is the right condition. There I don't assert the result, because the loop re-checks anyway. Adding a sleep or raising the round count would only move the race; waiting on the event removes it.

The other suites need the same treatment. The waiter tests wait for readable or peer-closed state before `Wait`, and for the connect case they wait on the listener being readable. The collector tests do likewise, and the raw-helper tests now build their own loopback pair on top of `snpstest::Pair` instead of setting up the connection themselves. The existing checks keep their expected results; they only run once the event has landed.